Client class infos built through the data-array API's factory work out a class's identifier from the caller's class name: the base name, plus the package specifier when the name is package-qualified. The qxArray-based class infos do the same job with their own copy of that logic, so the two can drift apart. Every property visitor also repeats the "listed property" filter, and a missing factory is reported as a plain standard exception rather than in the project's error style. I want one consistent way to name classes and filter properties, and project-style errors.

Right now `createClientClassInfoFromClassName` checks that the class exists and then hands the raw name to `classIdentifierOfClassName`. That function takes the base name from `getBaseClassNameFromFullName` and adds `packageSpecifierOfClass` only when `isSoftwarePackageQualifiedName` says the string is qualified. So the identifier depends on how the caller spelled the name, not on the class that was actually found. `createClassInfoFromQxArray` in the sibling file builds an identifier the same way from the interned class id. Meanwhile `CreateClassInfoVisitor::visit`, like the other visitors, calls `requirePropInfo` and returns early when `isListedProperty` is false. And `requireFactory` throws `std::invalid_argument`.

My plan is to name the class from the class object itself, using `fromHostClassName(cls->getInternedName())`, the conversion the visitor already uses for declaring classes. `classIdentifierOfClassName` then goes away, along with its declaration, and the `Packages.hpp` include and `<stdexcept>` are no longer needed here. The qxArray path in the other file moves to `fromHostClassName` too, so both routes give the same identifier for the same class. I'd rather not keep the string-based helper and call it from both places: it parses a name the caller passed in, while the resolved class already carries its canonical interned name. The existence check stays first, since asking about a package before the class is known is exactly what the existing comment warns against.

For the visitors, the listed-property filter moves into a shared base class. `CreateClassInfoVisitor` then only overrides a hook that receives the member and its prop info once the filter has passed. I'm also pulling the `td` alias and the `using` of `IServerArrayFactoryImpl` out of the header and into this source file, so the header stops putting them into every file that includes it. The header spells the types out in full instead. The null-factory error goes through a helper in the runtime-errors header. Callers that catch `std::invalid_argument` for a null factory probably need a look, because that type may not be what comes back any more.

One edge case is a name that resolves through `makeInterned` but isn't the class's full interned name. Its identifier will now follow the class, which I think is the point, but I should check that `fromHostClassName` really gives the base name plus package. Tests should pin down several things. A packaged class and an unpackaged class should each get the same identifier by name, by qxArray and from the client factory. An unknown or null class name should still throw `EInvalidKCOSClassName`. A null factory should raise the project error. And the visitor should collect only listed properties, each named after its declaring class.